With --json, an interrupted run prints nothing on standard output: only the stopped message goes to stderr, so a script reading the JSON gets nothing to parse. An interrupted --json run should still print a report, with elapsed time and score as null, the outcome "stopped", and the stopped message as its text. Separately, the JSON score shows the raw double with its binary-fraction tail. It should match the one-decimal value the text output shows.

Right now `jsonReport` writes `report.score` and `report.elapsedSeconds` as raw doubles. `outcomeName` only sees the optional submission, so it can say "not_submitted" but has no way to say "stopped". In `runAndReport` the interrupt path prints the interrupted text to stderr and returns `Ending::Interrupted` without writing anything to stdout. I'll add a `stopped` flag to `RunReport` and set it on that path. Then, when `options.json` is set, the path emits `jsonReport(report)`. I'll also move the stop message into a shared constant so stderr and the JSON "text" field use the same words. `outcomeName` will take the whole report and check `stopped` first. When stopped, elapsed and score become JSON null, because they were never measured to completion. Whatever `score` holds at that point must not leak into the output. No id or url is added, since there is no submission.

For the score, rounding arithmetically (times ten, round, divide) could disagree with the text output on halfway values. So I'll run it through `formatOneDecimal` and parse the result back with `std::from_chars`. The JSON number then dumps as exactly the text's digits, and it stays a number rather than turning into a string. I still need to check that `formatOneDecimal` always uses '.' and never a locale comma. Otherwise `from_chars` stops quietly at the comma and the score comes out as only its whole part. Tests should pin down two things: the interrupted --json output with null elapsed and score, outcome "stopped" and the stop text; and that the score's dump equals `formatOneDecimal` of the value sent.